The day explanation misdates times for a night shift that is counted on the next day. For a shift such as "Gece 22-06", the day is the one on which the work ends. Yet the text shows the 22:00 entry as if it fell on the day itself and tags the 06:00 exit "(ertesi gün)". The day-relative labels should follow the shift's own day: the evening before reads "(önceki gün)" and the morning reads plainly. The explanation is also unclear when the first record carries no department. That case should say that the day starts without a department.

Every trace step stores clock values as minutes in the shift's day frame. The header comment on TraceStep says 1440 and later lie on the next calendar day. `clock()` follows that rule literally. A minute at or above 1440 gets " (ertesi gün)", a negative minute gets " (önceki gün)", and anything between is the day itself. `span()` is just two `clock()` calls joined by a dash. That is right for a shift whose frame starts on the day's own date. It is wrong for a shift whose `nextDay` flag counts it on the following day. There the frame's zero still sits on the evening's date, so the entry at 22:00 is frame minute 1320 and the exit at 06:00 is 1800. The text then calls the entry same-day and the exit next-day, which is backwards relative to the day being explained.

The frame itself is fine. Only the point where the day's own date begins differs. So I'll carry that point on each step as `dayStart`, with 0 by default and 1440 for a next-day shift. `clock()` will measure against it: a minute is next-day when `minute - dayStart >= 1440` and previous-day when `minute < dayStart`. The displayed time still comes from the minute modulo 1440, so it is unchanged. I could instead shift every stored value by 1440 when recording. But the timeline draws these same spans from the frame values, and rebasing them would move that code too. Keeping the data in the frame and telling the wording where the day starts touches only the text side.

`note()` builds every step, so it is the natural place to set `dayStart` from `shift().nextDay` before `fill` runs. Not every step holds frame minutes, though. The SubGroup step records the punch's raw clock minute from the record, and HourlyLeaveOutside records the leave's own start and end as given on the leave. Neither has been mapped into the frame. Both fills have to reset `dayStart` to 0, or a next-day shift would wrongly tag them "(önceki gün)". Because `fill` runs after the default is set, overriding inside the lambda works. I'll drop the idea of a default argument on `span()` so that every call site has to pass the step's `dayStart` deliberately. `clock()` keeps a default of 0, but every use in `traceStepText` should pass `step.dayStart`. That covers the accepted and rejected pairs, single punches, tolerances, lateness, early leave, the bands and their shares, breaks, and leave in band and credited leave.

At the boundaries, with `dayStart` 1440 a frame minute of exactly 1440 reads plainly as 00:00 and 2880 reads as next-day, which keeps the same half-open day as before. Negative minutes in a next-day frame still read previous-day, which is correct. The HourlyLeaveOutside `to < 0` sentinel for "vardiya çıkışı" is checked before `clock()` is called, so it is unaffected. The header comment on TraceStep needs rewording: from `dayStart` on, 1440 minutes make the day itself.

While I'm in `traceStepText`, FirstDepartment with code 0 currently words it as starting with the first record's department. I'll give that case its own sentence saying the first record names no department and the day starts without one (bölüm 0).

For the test, the explanation data needs a shift column so a row can plan a different shift than code 1. I'll add a row for shift 4, "Gece 22-06", with punches "-1 22:00 0 06:00". The steps should show the shift as entry "22:00 (önceki gün)" and exit "06:00". The pair should be accepted with the same labels, and the band share should be 8 hours. The existing rows pass shift 1 so their expectations stay put. That pins both the new labelling and the unchanged default.